When a program connected to Korvel's rig server keys the transmitter with "T 1" and then closes its connection or dies, the transmitter stays keyed. Nothing stops a client's transmission from running on indefinitely either. The rig server should release the transmitter when the keying client goes away, and it should also end a client-keyed transmission that outlasts a configurable time limit, with a default of ten minutes and 0 meaning no limit. The operator's own keying must stay unaffected. An unattended radio must not be left on the air.

Today finishRigRadioWork answers a client's command, follows the rig setting it sent, and serves that client again. Nothing records which connection asked to transmit, so if that connection closes or the peer vanishes, p.core.txState stays set and the radio keeps transmitting. The server state is gaining keyedBy, keyedAtMs and txLimitSeconds for this. When a set_ptt finishes, I'll set keyedBy to the connection if txState is now above zero, otherwise to 0, and stamp keyedAtMs from the radio link's clock. Recording it there, after the radio has answered, seems better than recording it when the command is parsed, because the key then reflects what the radio actually did.

A check at the end of serveRigClients does the watching. If txState has returned to zero, whether the client, the operator or the radio released it, I just clear keyedBy. Otherwise the client counts as gone when rigClient finds nothing or finds it closing, and it counts as over the limit when txLimitSeconds is positive and the elapsed time is at or past the limit. I must not send while a relayed answer is pending or a key's question is outstanding, so in either case I wait a tick. The release itself sends the Transmit-off CAT text, speaks "txlimit" only when the limit ended it for a client still connected, and calls transmitterOff so the usual "tx off" follows.

Tests should cover these cases. A client that keys and then quits or hangs up yields exactly TX0; and "tx off". Running past the limit yields "txlimit, tx, off". A client's own "T 0" says nothing more. An operator key pressed with 'T' is never cut.